A string value in a vconf-style key file written by another program can contain a NUL byte. When it does, a C reader gets only part of the value and does not notice. Such a value should be refused with a logged message instead of being handed out cut short.

Today parse_value, on the word "string", assigns the rest of the file text to value.str. It does not check what that text contains. Callers get it back as a C string through vconf_get_str, so an embedded NUL ends it early, and the reader sees a shorter value with no error. Another program can write the file, so this has to be caught when the file is read, not only when it is written. I will treat it like other malformed content: set why to name the file and say it holds a NUL byte in its string, then return ReadResult::corrupt. Escaping or truncating would hand out a value nobody wrote.

The test in the store suite writes db/nul.key in binary mode, with "string", a newline and "ab\0cd". The length of 12 is passed explicitly so the NUL survives. The test expects vconf_get_str("db/nul") to return nullptr and the captured log to contain the refusal text. It needs <fstream>.